An edit field that another thread updates after every byte, with no listener, still costs drawing work when it is hidden, because each update travels to the GUI thread and is applied to the widget. Hidden fields should do no drawing at all. When the field is shown again, it must display its latest text, exactly as if that text had been set while it was visible. Its Text() value must also stay current the whole time it is hidden.

Today, SetText with onlyLatestMatters from a non-GUI thread stores the text in s_.text and posts at most one pending update, guarded by textUpdatePending_. When that update runs on the GUI thread, it calls ApplyText with the latest text. This is cheap in calls, but it ignores visibility, so a hidden control still pays for widget updates and drawing. My fix: when onlyLatestMatters is set and s_.visible is false, store the text under mutex_ and mark the widget as stale, then return. This applies on any thread. SetVisible(true) then checks that mark and calls ApplyText with s_.text before making the widget visible. I prefer this to skipping only the widget repaint, because it avoids the GUI-thread round trip altogether.

The stale mark has to be cleared wherever the widget gets real text. That means the posted update path and the ordinary synchronous path, so that a later SetVisible does not apply text that is already out of date. A pending post that was queued before the control was hidden can still run. That is harmless, because it reads s_.text. The test should set the text from a worker while the field is hidden, check that Text() returns the final value, then show the field. Its rendering must equal that of the same text set while visible, and must differ from the earlier text.